When the window is reopened on a vault, its remembered geometry is restored as stored. That geometry lives in a file of the vault, so it may be stale or hand-edited. It can put the window off every screen or make it larger than all of them, leaving it out of reach. The restored window should always land wholly on a real screen.

Today restore_state calls restoreGeometry with whatever bytes the config holds. It only centres the window when there is no geometry at all. Nothing checks the result against the screens now connected. I want a pure helper in WindowResize that takes the frame and a list of available screen areas, with the primary first. It picks the screen the frame overlaps most, falling back to the primary when it overlaps none. It shrinks the size to that screen, with a floor of 1×1, and clamps the position so the frame lies wholly inside. Keeping it free of QScreen lets the appless test drive it with plain rects. Area goes in qint64 because the product of two int sides can overflow int.

WindowState then builds the list, primary first and then all screens, and applies the helper only when restoreGeometry succeeds. A maximized or fullscreen window is left alone. Tests should pin these cases: inside stays, a window on the second screen stays, one straddling an edge moves in, one mostly on the second screen goes there, a huge window shrinks, one off everything goes to the primary, and with no screens the frame is unchanged. The tray test's 900×640 size probably needs to shrink so it still fits small offscreen test screens.